The font look-alike table hands its entries back as a bare pointer plus a count written through an out-parameter. Both users, the installed-family lookup and the registration of Qt font substitutions, loop over it with a manual index. This is clumsy and easy to get wrong: a caller can forget to read the count or index past the end. The table should be walkable directly with a range-based loop. Behaviour, the entries and their order must stay exactly as they are.

Right now lookAlikeTable takes a std::size_t by reference, fills it with std::size of a static C array of LookAlikes, and returns a pointer to the first element. installedFamily and registerLookAlikes each declare a count variable set to zero, call the function, and loop from 0 to count reading table[i].family and table[i].lookAlikes. Nothing is broken. The trouble is the interface: the size travels apart from the data, and both call sites repeat the same index bookkeeping.

I'll turn the static array into a static const std::vector<LookAlikes> and return a const reference to it. Each caller then becomes a range-for over lookAlikeTable(), and the count parameter goes away. A std::array would also work, but its size would leak into the return type. A std::span would mean checking which C++ standard the project builds with, so I'll keep a function-local vector. Its initialisation is thread-safe and happens once, just as the array's did. Since entries now come from an initializer list, I have to confirm that LookAlikes, a const char* family plus a QStringList of look-alikes, copy-constructs from the braced initialisers. It should. I also need to include <vector>.

The entry order is preserved, and that matters: in installedFamily, the inner loop breaks at the first installed look-alike, and the list is "best first". The skip when the design family itself is installed stays the same. A test should pin down that installedFamily maps, say, "Arial" to "Liberation Sans" when only the substitute is installed. It should also check that registerLookAlikes leaves QFont::substitutes returning the same lists for every family as before.